Giving a runtime class a method today means writing a loose trampoline with the signature (rt::Object* self, rt::Selector, ...). The trampoline casts self and forwards to the real code, and then it is registered with rt::addMethod and a hand-built selector. That boilerplate is repeated all over the toolkit, the springboard classes and the tests, and it is easy to get wrong. The wanted outcome: a member function or a plain function can be registered under a selector name directly. The control tests should follow suit.

Right now this test fixture registers tapped, tappedWithSender, second and valueChanged on Recorder by passing function pointers to rt::addMethod with rt::sel selectors. The highlight test does the same to override setHighlighted: on PlainButton. Other call sites across the project are moving to rt::addMethods with rt::bind<&fn>("selector"), and the ad hoc static trampolines are going away. I want this file to use the same registration form so it does not lag behind. rt::addMethods takes an initializer list, so each call here wraps a single binding in braces.

There is a second, semantic change I have to follow. Control's naming is being flipped. The former setHighlighted, which messages "setHighlighted:", becomes highlight. The former storeHighlighted, which writes _highlighted and calls stateDidChange, becomes setHighlighted. My override noteHighlighted is installed as setHighlighted: and then calls through to store the value. If it kept calling storeHighlighted it would no longer compile. It now has to call the new setHighlighted, which stores and does not dispatch, so the override cannot recurse into itself. I should check that setHighlighted on Control really is the storing member now. Otherwise the override would loop through the message send forever.

The tests still need to show three things. A bound free function with the (self, Selector, args...) shape receives the sender and event as before. The toolkit's highlight path still reaches a subclass override, with "on" and "off" recorded in order. And the stored highlighted state still changes afterwards. I also need to include rt/MethodBinding.h here for bind and addMethods.